The fuzz harness and the tests set and read environment variables through POSIX calls like setenv, so they cannot build or run on Windows. The platform layer needs a portable way to set or remove a process environment variable, so that harnesses and tests run on both systems.

The platform header is the only route the library uses to reach the system, but it has nothing for the environment. The fuzz harness's Scratch class calls ::setenv to point XDG_CONFIG_HOME at its scratch folder. It also uses open, write, mkdir, getpid and the /dev/shm path, all POSIX-only. I am moving the file work to stdio and std::filesystem. That does not cover the environment, so I am declaring plat::SetEnvironmentVariable next to the last-error and FormatMessage entries and updating the header comment to list it.

The contract needs care. The log library reads variables through the C library's getenv. On Windows the C runtime's environment is separate from the process environment block, so the Win32 implementation has to update both. Windows' C runtime cannot hold an empty variable, so I define a null or empty value as removal on every platform, which keeps the behaviour the same on both. The function returns false when the name is refused, and the harness aborts on false. Tests that include windows.h need to #undef SetEnvironmentVariable. A test should check that getenv sees a set value, and that after setting it to empty getenv returns null.